The code's formatting has drifted from what the project's formatter now produces with a wider line limit. In the SSE writer, one trailing comment sits out of column with its neighbour, and the parallel-group setup and the pump-failure warning are wrapped differently than the formatter would wrap them. The task helpers in another file have the same drift. Bring these spots in line with the formatter's output so later edits show only real changes, with no change in behaviour.

In write_sse, the four co_spawn calls given to make_parallel_group (pump, watch, cut, stall_guard) are each on their own line, aligned under the opening parenthesis. The warning for a pump_error that is not an abort is a single long if statement. In Shared, the comment after pump_done is not aligned with the one after progress. The formatter, running with the longer column limit the task header in the other file now uses, packs two co_spawn calls per line after breaking at the opening parenthesis. It moves the base::warn call onto its own line under the if, and pads pump_done's comment out to the progress comment's column. The cleanest fix is to apply the formatter's output exactly rather than hand-tune the wrapping, so the next formatter run leaves the file unchanged.

Nothing in the logic changes. The order of the group's members still matches the structured binding of order, pump_error, watch_error, cut_error and guard_error, and wait_for_one stays. The checks for Why::stalled, Why::gone and broken keep their order before the warning, and the warning text is unchanged. In the task header, the parameter lists of run_task, stop and block_on and the co_spawn call in spawn are joined onto fewer lines in the same way. There is no new behaviour to test. The checks are that the project still builds, that the existing SSE and task tests still pass, and that a format check reports no differences.